The tray window hides itself whenever it loses focus. When the user right-clicks the tray icon, the panel host draws its own menu and takes the focus, and that focus loss hides the window that the user was working with. The window should stay visible while the host's menu is open, and hide-on-focus-loss should behave normally again once the menu closes. Separately, when the host sends a ContextMenu request with coordinates, the program's own menu should pop up at exactly that screen position. That position is where the user clicked.

Today the StatusNotifierItem side hides the main window on any focus loss, and it treats a focus loss caused by the host's own menu the same way as one caused by another program. On a right click, a typical host calls AboutToShow on the menu object and sends an "opened" Event for the root item (id 0). It then maps its popup, which takes the focus from our window. The window vanishes just as the user is reading a menu that was meant to act on it. Nothing in our handling of the menu protocol tells the focus logic that a menu is up.

The fix I want is to track the host's menu state from the dbusmenu signals. AboutToShow, or an "opened" event on id 0, marks the menu as open, and a "closed" event clears the mark. While the mark is set, focus-out does not hide the window. I would rather key this off the protocol than add a timing grace period after a focus loss. A timeout would race with slow hosts and would also swallow real focus losses to other programs. The edge cases are hosts that never send "closed", and a menu that closes without the user choosing an item. For the first, I probably need to clear the flag when the window is next shown or activated, so that it cannot stick. After "closed", a later focus loss must hide the window again.

For ContextMenu(x, y), the program should pop up its own GtkMenu at the given root coordinates instead of at the pointer or some default spot. That likely means popping it up at a rectangle on the root window. I still need to check how the current ContextMenu handler, if any, positions the menu.

The Probe test helper needs calls for menu_about_to_show, menu_event (with id and event name) and context_menu (with coordinates), each made off the main thread the way click already is. The tests simulate the host's menu with a second toplevel of our own process that takes the focus. That is close enough to a foreign window grabbing focus.

The tests should pin down four things. The window stays visible for a while after "opened" plus a focus theft. Once "closed" arrives and the window is presented again, a new focus theft hides it within the timeout. A ContextMenu at 300,200 maps a menu window whose origin is exactly (300, 200). That menu goes away when its shell is deactivated. To find the menu, the test scans the toplevels for a mapped window whose child is a GtkMenu.